Listing or showing verses makes the survey hold every line of each verse in memory until its terminator arrives, even though `List` needs only each verse's first line and `Show` needs only one verse. A very long verse can make memory use grow large. Both should produce the same output while holding only what they need.

Today `SurveyKeeps::onVerse` receives the whole `Verse`. To supply it, `WalkVerses` pushes every line into `verse.lines` whenever `onVerse` is set, not only when `keeps.verses` is set. `List` then copies out just the front line, and `Show` copies the chosen verse's lines into `kept` and prints them through `PrintVerse` after the survey. I'll change the callback shape instead of tuning either caller: `onLine` reports each line as it is read, with its verse number (the current `verseCount + 1`) and its 1-based position within the verse. `onVerse` gets only the verse number when the terminator ends the verse. The surveyor then stores lines only for `keeps.verses`.

`List` keeps the line numbered 1 in a string, formats it in `onVerse`, and must clear it afterwards, or a verse with no lines would inherit the previous verse's text. `Show` prints matching lines straight away, so `PrintVerse` and `kept` go. Trailing unterminated lines still reach `onLine` under `verseCount + 1` with no `onVerse` after them, which probably needs a look in both callers. Tests should check that the first lines listed and the verse shown come out unchanged, including empty verses and trailing text after the last terminator.